The include-layering check has no rule for the top-level app folder, so its includes of the subsystems and the framework get no sanctioned prefixes. Tests of platform code also cannot reach the shared platform test support, such as the report test kit and test tables, by full path. Both should be allowed, so the layering rules match how the code is really organised.

AllowedFor maps a folder to the include prefixes it may use. Platform folders get only "platform/". A test folder gets "tests/fixtures/" and its own tests subtree, plus the parent subtree when the tested path ends in "/ui". The reportui tests reach the report test kit through "../report/ReportTestKit.h", and the report tests reach "../TestTables.h". I want to turn those into full paths under "tests/platform/". But "platform/reportui" does not end in "/ui", so nothing grants it the sibling report support. For any tested path under "platform/", I'll add "tests/platform/". That covers the whole platform test tree and avoids a rule for each pair of siblings.

The app folder is the top of the layering, so it may include "app/", every subsystem in kSubsystems and the framework prefixes. Building the subsystem prefixes with join("/,"), append('/') and split(',') gives each name a trailing slash and keeps the list in one place. The match has to be exactly "app" or a "app/" prefix, so a folder such as "application" is not caught. Tests should pin down that app lists every subsystem, that platform tests get "tests/platform/", and that non-platform tests do not.